The "Partner & Give" and "Become a Herald" screens show a QR code and an address line for the engagement link. Today the screen gets the link only as a URL. QML shows a URL in decoded form, so the text under the QR code, and possibly what is encoded in the QR code, can differ from the exact link the app built. That matters when the link carries percent-encoded parts such as query values. Both screens should show the link in its fully encoded form, so that what a person reads matches what they scan.

Right now `screenPropertiesFor` builds the Give and Herald property maps by hand. Each map has a title, a subtitle and a "url", where the url is `AppModel::engagementURL(...)` or an empty `QUrl` if there is none. The QML page turns that QUrl into text itself, and QML's conversion gives the decoded form. Some of the percent-encoding in the link is lost in what the QR code and the address line show. The two cases also repeat the same three-key map shape.

I'll add a small helper in the anonymous namespace that takes the title, the subtitle and the optional URL. It returns the map with "url" as before, plus a new "address" key set to `toString(QUrl::FullyEncoded)`. When there is no URL, "address" is an empty string. Doing the encoding here in C++ is better than trying to coax QML into it, because QML has no direct way to get the fully encoded form from a url value. Keeping "url" means anything that still binds to it keeps working. Both routes go through the helper, so the two stay consistent. The Herald route keeps its fallback to `builtInHeraldPage()` when no configured link exists.

The QML engagement page still needs changing to use "address" for the QR code and the address text. I still need to check which properties it declares, because a missing property would cause a warning on creation. A test should build each route's properties from a link with an encoded character and assert that "address" keeps the encoding. It should also check that a missing link gives an empty address and an empty url.